When extracting papers into a folder, if a folder already sits at a paper's target name (for example "towers.pdf"), that paper is not written and is counted as a failure. It should be written under the next free name instead. The status line should report how many papers were renamed.

Today, extracting into "busy", where a directory named "towers.pdf" already exists, writes one paper. The status reads "1 papers written ... -- 1 could not be written". A name clash is treated like a real write error, and the user loses that paper for no good reason. I want the writer to check whether the target path is taken. If it is, the writer tries "towers (2).pdf" and then higher numbers until it finds a free name. The status then counts renamed papers separately, as "-- 1 under another name". I keep the separate "could not be written" count for real failures, so the two cases stay distinct.

The test pins down three things. The paper lands in "busy/towers (2).pdf" with its original bytes. The status says "2 papers written". A real failure still reports correctly: when the destination is a plain file rather than a folder, both papers fail and the status says "0 papers written ... -- 2 could not be written". I should also check that the existing escape test, which strips path parts from names, still passes once renaming applies.